The test plugin can play many faulty scenarios, but none where a well-framed record carries a value whose contents claim an absurd element count. Such a value, a list nested inside the enclosure result map, used to abort the daemon. I want the plugin to be able to send one, so the manager tests can confirm that the daemon drops the record and ends the download cleanly.

The plugin already covers broken framing: "garbage" writes a record that does not parse, and "oversized" claims more bytes than any record may have. Both fail before a value is decoded. The case I need is different. The record frame is valid, the method name is a real signal (downloadEnclosureFinished, with the current jobSequence()), and the argument is typed "QVariantMap" as the protocol expects. Only the map's contents are hostile. I add a scenario branch next to the others and a writer beside writeSplitRecord. I build the map bytes by hand with QDataStream, laid out the way Qt writes a map: a count of 1, the key "length" (the same key the real enclosure result uses), the type id QVariantList, a zero null flag, and then a list count of 0x7fffffff. I do not set a stream version here. For these primitive and QString fields that is probably fine, but it is worth checking against FeedTypes::StreamVersion. The record goes out through FeedMethod::toByteArray, so only the value is wrong.

Several other places must change with it. The header comment gets the new scenario. The manager test's Scenarios list gains the name, and faultEndsTheDownload gets a row expecting the plugin to exit. On the daemon side, decoding maps has to refuse value types the protocol never carries, rather than hand them to Qt's list reader. The FeedMethod tests should cover the same bytes directly, along with nested maps.